Every implementation of the window or board port has to be registered and unregistered by hand. The window, the board drawing, the test recorders and the state reset all call the setters themselves, and forgetting the reset leaves a dangling pointer behind. Creating a port should make it the active one, and destroying it should drop it, so that nothing can be left pointing at a dead object.

Right now current_window and current_board start out pointing at file-local silent/blank fallbacks. Whoever owns a port calls set_window_port or set_board_port, and passing null falls back to the silent one. TForm1's destructor, the recording test fixtures, reset_all_state and install_board all do this bookkeeping. If any owner skips the reset, window_port() hands out a reference to a destroyed object. I'll move registration into the WindowPort and BoardPort base constructors and have the destructors clear the slot only if it still holds this. That way an older port dying after a newer one was installed can't knock the newer one out. The accessors return the fallback when the slot is null.

The fallbacks are themselves ports and are static, so they must not install themselves. A protected NotInstalled tag constructor skips that. Ports become non-copyable, since a copy would not register. The setters go away, along with their callers in reset_all_state, the test fixtures and install_board. Tests should check that a constructed recorder receives the calls, and that after it is destroyed the silent port answers instead.